The event editor windows, the sort code and the sample-data tool all reach straight into the event store's record array and count. Each one adds, replaces or deletes events, resorts them, checks the entry limit and sets the warning days in its own way. Nothing stops a caller from writing past the record slots or leaving the count out of step with the array, and none of this can be tested without the GUI. The store should own these operations: validated add, replace and delete with a resort afterwards, the entry-limit check, and setting warning days. It should keep the current messages and behaviour.

Today EventStore mostly loads, saves and stores raw records. ReplaceRecord parses the date text and writes it into recs[index], and StoreNewEvent appends at NumRecs. Everything else happens in the callers. The form reads recs[i] and NumRecs directly. The sorter's applyOrder copies the first NumRecs records and has slot i take the event of slot order[i]. The sample tool sets names and dates on recs[NumRecs], bumps NumRecs, writes warning days into recs[0] and calls SaveFile. compareKeys even takes the whole store just to read store.dates for month keys. So the store's fields are effectively public API, and each caller re-derives the rules.

I want the store to be the only thing that mutates its records. For sorting, I give it two primitives. exchangeEvents swaps two slots. reorderEvents applies an index order, with the same copy-then-take semantics applyOrder had. The sort code then calls these and reads through count() and record(i), and compareKeys takes a DateSettings instead of the store. That matters because the add path sorts with the settings the user typed in, not necessarily the store's own dates, and the new-record form is now handed a DateSettings.

The higher-level commands go in the store too. CheckEventLimit compares NumRecs to kMaxEvents and shows the existing limit message. checkTyped is shared by add and replace and shows " Enter a name first" or " Enter a Date first". AddRecord checks the typed fields and refuses once NumRecs reaches kRecordSlots, so it never writes past the array even if the New command's limit was bypassed. It creates the data file with Fmade if it is missing, opens it and parses the date. If parsing throws, it closes the file before rethrowing. It then stores the event, runs an optional beforeSort hook, resorts and checks. A file that exists but fails to open still lets the add go through; the pending code surfaces in the save's first check, as it does now.

ReplaceEvent bounds-checks the index and validates the fields. It parses the date before calling the name-confirmation callback, so a bad date never prompts the user about a name. The callback gets the name cut to kMaxNameLength via cutCharacters; that is why the form's own firstCharacters helper can go. ReplaceRecord keeps its signature and now delegates to a private replaceEvent that takes an already parsed date. DeleteEvent ignores out-of-range indexes and resorts after deleting. SetWarnDays replaces a value below 1 with kDefaultWarnDays and shows "invalid setting. reverting to default". It writes the value into recs[0] and saves. FillLists uses the same named default instead of a bare 14. I also reorder the constructor's initializer list to follow what is probably the member declaration order. Members initialize in declaration order anyway, so this changes no behaviour and only silences the reorder warning.

Elsewhere, the form moves to count(), record(i) and setMessagePump. fillEditFields takes the settings to format with. The sample tool uses StoreNewEvent and SetWarnDays(14). The DateFormatKeeper in the form probably becomes unnecessary once the typed settings are passed explicitly, but other callers of the old fields still need a look.

Tests should check these cases:
- AddRecord with an empty name or date shows the exact message and changes nothing, and it stops at the slot count.
- A throwing date parse leaves the file closed and the count unchanged.
- ReplaceEvent with a bad date never calls confirmName, and a declined confirmation leaves the record intact.
- Delete and replace reject out-of-range indexes.
- SetWarnDays(0) stores the default and shows the message.
- reorderEvents puts the event of order[i] into slot i.
- The sort still gives the same order as before.